Changing the interface language should relabel the surah copy window at the same moment, not only the main window. Captions should also be matched to controls by window and object name, so that adding a control no longer means extending a hand-kept list of caption targets.

Today each `Caption` carries a `CaptionTarget` from one long enum covering the main window and the surah copy window. `showLanguage` writes captions only to `*this`. The surah copy window gets its captions through a separate `writeSurahCopyCaptions`, called from `showLanguageIn`, so it probably keeps the old language if it stays open across a switch. Keying each caption by window and control object name lets a single `writeCaptions` serve both windows. I expect it to pick the entries whose window matches, but that matching still needs a look. I prefer this to adding more enum values, because the object names already identify the controls.

The main window's "Text6" is the count word of the count line, and no control shows it alone. Name matching will not reach it, so I read it explicitly with `captionOf` into the `Text6` member. `captionOf` returns empty when no caption exists. In `showLanguage` I also call `writeCaptions(*surat1(), …)`, and I need to confirm that `surat1()` always returns a live window before dereferencing it. `showLanguageIn` switches to the generic writer. A test should check that a language switch relabels both windows, updates `Text6`, and leaves controls that have no caption untouched.